The container's axes-and-rotation transformation step and the composition's transformation step each carry their own copy of the same point-mapping code. That code converts points from the owner's axis orientation to the standard axes and then turns them counter-clockwise by the rotation, with the reverse for the backward direction. The copies can drift apart, and any fix has to be made twice. I want a single shared routine for this mapping that both steps use, with no change to their results, including the skip when the rotation is zero and in-place use of the point arrays.

Right now TSystemAxesTransformationStep::Forward reads SystemAxes, SystemAxesRotation, RotationCos and RotationSin from its Container. It returns early when Count is not positive, calls AxesPointsToStandard, and stops there if IsZeroValue says the rotation is zero. Otherwise it rotates each point in Dest by (c, s). Backward runs in the opposite order. It rotates Source into Dest by the transpose when the rotation is non-zero, points `standard` at Dest, and finishes with StandardPointsToAxes. TCompositionTransformationStep repeats both bodies word for word, only reading the same four values from Composition.

The only thing that differs between the two copies is where the four inputs come from. So I'll lift the bodies into free functions, AxesRotationForward and AxesRotationBackward. They take the axes, the rotation, its cosine and sine, the count and the two arrays. I'll declare them in the transformation header, which will then need to include the system-axes header for TSystemAxes. I'm not using a shared base class or a template over the owner type. Both would tie the helper to the owner's interface, and plain values keep it usable by any owner that knows its axes and angle. Passing Cos and Sin in, rather than computing them from Rotation, keeps the owners' cached values in use and leaves the arithmetic exactly as it is now.

The edge cases have to carry over unchanged. A non-positive Count must return before anything is touched. A zero rotation, within IsZeroValue's tolerance (the header comment will state it as 1e-12, which I should still confirm against IsZeroValue), must skip the rotation loop in both directions. Aliasing has to keep working. Forward reads each Dest[i] into a local before writing it, and Backward copies Source[i] before writing Dest[i], so Source and Dest can be the same array. In Backward, the axes conversion must read from Source when no rotation happened and from Dest when one did. Then both owners' Forward and Backward become one-line calls, and the composition file drops its duplicated loops.

Tests should check that each step gives the same output before and after, for zero and non-zero rotations and for several axis orientations. They should also check that Backward inverts Forward within floating tolerance, that calls with Source equal to Dest work, and that Count of zero or less leaves Dest untouched.